The computer opponent reacts to an incoming ball at once. A ball that is struck back often enough to cross the court within a frame is therefore always met. With both shields up, a rally between two autopilots never ends. The opponent should need a human-like moment, about a fifth of a second, before it responds to a newly heard ball.

Right now `Autopilot::play` notices the moment a ball becomes incoming. At that point it decides once, through `random_.next(99) < skill_`, whether to go for it, and it records `heard_ball_x_`. If `going_for_ball_` holds, it goes straight on to move or to press up when the ball is visible, below `return_line` and within reach. Nothing delays that response. A ball coming back fast enough is still met every time it arrives. Two autopilots with shields up keep returning it forever.

I'll add a pass counter, `heard_for_`, as a member next to `ball_was_incoming_`. It resets when the ball first becomes incoming and goes up on each pass while the ball stays incoming. `play` then returns early, after the serve handling and the skill check, while `heard_for_ <= reaction_passes`. With that set to 12 passes, the autopilot does nothing until the thirteenth incoming pass. I'm counting passes instead of time to match `serve_pause_passes`. Scaling the skill roll wouldn't do, because it still leaves a rally with no upper bound. A test should show that no key is pressed during the first 12 incoming passes, and that a ball arriving too soon after a return gets past.